The garbage cleanup code finds out whether a path is a file or a folder through a separate file-status helper, while the directory walker's stat result carries no kind at all. The stat for a single path should say what kind of entry it is, so that JPEG collection, empty-folder deletion and the duplicate change check can all rely on one stat path.

Today statAt fills an EntryStat from statx with size, times, device, links, mode and uid. kindFromMode already exists and maps a mode to File, Folder, Symlink or Other, but statAt never calls it, so callers that want the kind either decode mode themselves or use the other FileStatus helper. I want statAt to set the kind directly, so EntryStat gets a kind field that defaults to Other. Because kindFromMode is defined below statAt, I move it above so statAt can call it, and I set kind right after mode. Where statx fails and ok stays false, kind stays Other.

The callers in collectJpegFiles, deleteEmptyFolders and changedReason then switch to statPath and compare against EntryKind. They drop the FileStatus include and use statusChangeNs where they used changeTimeNs. A symlink has to come out as Symlink, not its target's kind. Whether statAt follows links depends on its statx flags, which need a look, since that decides what "no longer a folder" means for a linked folder. Tests should check that a file, a folder, a symlink and a missing path each get the expected kind and ok value.